Two places in the report run finish an entry from its folder's findings, and each does it by hand: setting rows, note and pages, then marking the entry finished. The steps should live in one place, so the two paths cannot drift apart when that finishing logic changes.

Today two methods in ReportRun end the same way once they have good rows and a note for an entry. They move the rows into e.rows, copy the note into e.note, set e.pages from Utf8FromPath(folder / kPagesName), and call Finished(index). The first is the one that returns false from inside a loop or check before reaching that tail. The second is the one that calls Fail when mayLack is false and the report stopped early. Nothing is broken yet, but the code is duplicated. A later edit, such as recording another field from the folder, could easily touch one copy and miss the other. The note is also copied where it could be moved.

I'll pull the tail into a private Adopt(index, folder, rows, note). It takes the rows and note by value so both callers can move them in, looks up entries_[index] itself, and calls Finished. Both callers keep their own return true, so their control flow stays the same. I'm not folding the two methods into one, because their failure handling is different. The existing tests that cover both paths to a finished entry (rows, note and pages set) should pass unchanged.